xscreensaver's settings start a preview by running the hack with both --root and --window-id. Today that combination is refused as a usage error, so the preview never appears. The program should accept the pair the way xscreensaver's own hacks do: the given window id is where the picture is drawn, and --root only marks the picture as hosted.

At the moment ParseOptions rejects --root together with --window-id, saying each names the window. Even past that check, OpenHost decides from the wrong option when it reads the environment. With options.root set and XSCREENSAVER_WINDOW present, it would replace the given id with the saver's window. It also picks the option name for the X11 refusal from options.root. What should decide instead is whether an id was given. Any explicit id should win. So OpenHost falls back to XSCREENSAVER_WINDOW, and then to the root window, only when windowId is empty, and it names --window-id in refusals whenever an id is present. I could make --window-id clear root during parsing, but keeping root set preserves the signal that the run is hosted.

Parsing also has to drop the mutual-exclusion error. The host name used in the --render and --window errors should follow windowId the same way. The help text for --root and --window-id and the XSCREENSAVER_WINDOW entry need updating to describe the pair. Tests should cover both argument orders, checking that root is true and the id is kept. The removed error case should be replaced by one showing the pair still refuses --window under the --window-id name.